The check for whether a session bus can be expected exists twice: once in the screen wake lock code and once in the credential-store setup. Desktop notifications will need the same check. It should live in one shared place, so that every D-Bus user decides the same way and stays consistent.

In the wake lock file, an anonymous-namespace helper, sessionBusExpected, treats the bus as expected when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is non-empty and a "bus" socket exists under it. The credential-store setup repeats the same condition inline, negated. Without this guard, asking QDBusConnection::sessionBus() starts dbus-launch only to learn there is no bus, which slows every start. Desktop notifications are being added as another platform service, and they probably talk over the session bus too, so a third copy would follow. I'd rather move the check into a shared platform header than keep copying it, since the copies could drift apart.

In this file I drop the local helper and its QFileInfo include, and include platform/session_bus.h in its place. The existing callers still use the same name. The shared version should keep the exact condition: the address set, or a non-empty runtime directory holding the bus socket. A test could pin down the cases where the address is unset, the runtime directory is empty, or the socket is missing.